The CLI commands each take a different parameter list and check their own argument counts, so every command repeats usage handling and streams. I want all commands run uniformly, and the sql command's description should also cover what SELECT ... INTO prints and where archive files go.

Today runSql takes the Session, the parsed CliOptions and separate out and err streams. It checks that exactly one argument is present, printing its own "Aufruf" line and returning 2 otherwise. It escapes tabs and line breaks with a local cell helper, and it returns bare 0, 1 or 2. runStatus, runCopyToServer and runCreateDb each have their own variation of that signature. This makes a common dispatcher awkward and spreads the usage checks around. I'll give every command the same single parameter, the shared context from command_registry.h, which carries the session, the arguments and the streams. Return values will use the registry's kExitSuccess and kExitFailure.

runSql will read context.arguments.positional.front() without checking it. The registry must therefore reject a missing or extra statement before it calls the command, otherwise front() on an empty list is undefined. The escaping moves into a shared row writer so query output keeps the same format. runCli now takes the raw argument list, so the test's local runCommandLine moves into a shared test helper. Tests should pin that a bare "sql" still fails with a usage error. They should also check that a statement that returns no rows, such as an UPDATE or a SELECT ... INTO, prints only its count. I'll also update the header comment to describe SELECT ... INTO, including the IN 'file' archive form resolved from the working folder.